Directory listings of host folders lose names today. A host name with characters that Windows-1250 cannot hold comes back with "?" in their place. It cannot be opened again, and two different names can look the same. Names that hold characters Windows forbids, or that end in a dot or a space, pass through unchanged even though a Windows path cannot carry them. A failed directory read or a failed entry lookup also ends the listing quietly or drops the entry. Every listed name should lead back to exactly its host file, and real errors should be reported.

The listing reads raw entries with getdents64 in NextRaw and turns each host name into a tool-side name in Next. The test it applies is only whether every byte is below 0x80. If so, the name is copied as is. If not, Utf8ToCp1250 converts it and puts "?" wherever the code page has no character. That loses information both ways. A non-ASCII name with characters the code page cannot hold becomes a lossy string that cannot be resolved back. An ASCII name containing ':' or '*' or '?', or ending in '.' or ' ', is handed over verbatim, though a Windows path cannot hold it as it stands. Control bytes below 0x20 also pass straight through.

The conversion that fits is ToolNameOfUtf8 from NameForm.h. It gives a form a Windows path can hold and that Utf8OfToolName reverses to the exact host bytes. I could run every name through it, but nearly all names are plain and the walk does little besides listing, so I keep a fast path. The fast path must accept only names that are their own form: printable ASCII from 0x20 up to 0x7F, minus the nine characters Windows rejects, and not ending in a space or a dot. A compile-time table of 256 bools makes the per-byte test a lookup, and the scan still yields the length. I should check that ToolNameOfUtf8 really returns such names unchanged, or the two paths disagree.

There are edge cases. "." and ".." end in a dot and would fail the plain test, so when dots are listed they must be kept as they are rather than escaped. An empty name must not read p[-1], so the length check comes before the last-byte test. Pattern matching runs on the converted name, which is what the user types, so the match order stays the same.

Errors need the same care. A negative return from getdents64 now records error_ from errno through WinErrorOfErrno before the listing ends, instead of looking like a clean end. Both fstatat calls, the one for DT_UNKNOWN and the one for details, still skip an entry that is gone (ENOENT). Any other failure now sets error_ and stops, rather than silently hiding the entry. I still need to look at how callers read error_ after Next returns false, and make sure it starts cleared for each search.

Elsewhere, path resolution has to turn escaped elements back into host names and fold the canonical form for case-insensitive lookup. The fuzz target should check round trips through the new form instead of "?". For tests, I want to list a folder holding names with ':', '?', '\\', a trailing dot or space, and characters outside Windows-1250. Each listed name should open the same file, and distinct host names should stay distinct. Plain ASCII names, "." and ".." should come through unchanged. An fstatat failure other than ENOENT should surface as an error, and an entry deleted mid-walk should still just be skipped.